Reading a TPTP problem into Nivar's language does not keep symbols apart reliably. A quoted name that is not a plain lower word becomes a hex-escaped name beginning "q_", and numbers and distinct objects get generated names too. A word that is already in the file can take the same form, so two different TPTP symbols can end up as one Nivar symbol. A proof can then rest on a false identification. Proofs and formulas written back as TSTP also show the internal names rather than the symbols of the original file. Distinct TPTP symbols must stay distinct, equal ones must stay equal, and output must show each symbol as the file wrote it.

Today the reader turns a quoted functor into a Nivar name in its own QuotedName. A name that is already a plain lower word stays as it is. Any other name becomes "q_" followed by its letters and digits, with every other byte written as "_" and two hex digits. Numbers and distinct objects go through NumberName and DistinctName. That encoding cannot be undone, and it is not injective against the rest of the file. A lower word such as q_a_20b is already a legal TPTP symbol, and so is the reader's rendering of 'a b'. Words starting like the number or distinct-object renderings probably have the same problem. The writer then has nothing better than the Nivar name to print, so a TSTP derivation mentions q_… names that were never in the problem.

I want the reader to keep the raw TPTP name on the term and record every functor and predicate name it meets in the problem. The mapping into Nivar goes through one place, NivarName for names and NivarNumber for numbers, in a separate module, tptpnames, that both the reader and the writer include. The writer then takes an optional naming object, seeded with the problem's own names as the taken set, so it can invert the mapping and print each symbol as TPTP would. A quoted name that needs no quotes should print bare: 'abc' and abc are the same symbol in TPTP. I considered patching QuotedName with a more exotic prefix instead. That only moves the collision, because the file can contain any lower word. Knowing which names are taken is the only sound basis. Keeping the rendering next to its inverse also stops the reader and writer from drifting apart.

TptpFormula therefore gains a naming argument beside the writing mode. The existing round-trip tests in this file pass TTptpWriting::Bound with no naming, and should still expect the same output, including the '2.5' and 'sk#1' quoting. The proof tests elsewhere need the naming plugged into the prover owner while deriving. The reader also starts noting free variables in fof formulas, and the writer starts placing quantifiers. Those are separate concerns and are covered by other tests.

The edge cases sit in the name space itself. Lower words may begin with prefixes the renderings might use, such as q_, n_, nivar_, sk, s_, q_q_ and d_. The hardest input is a lower word that is exactly the reader's rendering of some other printable text. Quoted names may contain quotes, backslashes, spaces and punctuation, so escaping has to be right in both directions. Numbers are kept by their text: 2.5 and 2.50, or 1/3 and 2/6, are different symbols here. The set also includes large integers, negatives and exponent forms. Distinct objects may be empty and must never equal a name with the same characters.

The test should be randomized but reproducible. I'll use a fixed-seed mt19937 with 40 rounds of a single atom p over 12 random constants. Each generated constant carries a key saying what symbol it is ("name …", "number …", "distinct …") and the text TPTP should show for it. The test reads the problem and compiles the resulting formula. It then checks two things. First, TptpTerm on each argument yields the expected written form. Second, two arguments print identically through RPrint exactly when their keys match, which checks the mapping in both directions at once. Empty quoted names are redrawn, because TPTP has no such symbol.

A failure should be easy to read. The whole problem goes into SCOPED_TRACE, and a wrong equality reports the two TPTP spellings involved.